When a data file has negative counts, the main window only says "Erro: os dados não permitem o cálculo" and does not say where the problem is. When a user opens a spreadsheet-style CSV, they get no hint that it should be imported instead. Error messages should name the offending line and value. For a spreadsheet they should point to the spreadsheet import option, so users can fix their input.

Today the "negative counts" row of the failure data table in MainWindowTest expects only the generic message "Erro: os dados não permitem o cálculo". The input "-2 1" on the third line produces nothing more specific. A user has to guess which line is wrong and why. A file with a header like "especie,individuos,coletas" is probably just rejected as unparseable. Nothing tells the user that it is a spreadsheet meant for Arquivo > Importar planilha... or zaviro-relatorio --importar.

I keep the generic first line so existing wording stays recognizable. Under it I add a line in the form "Linha N: …" that names the line number, the kind of count, and the value. That means the parser or validator has to carry line numbers through to the error that the window displays. Negative collections ("3 -1" on line 2) need their own wording, separate from negative individuals. The spreadsheet case joins the load-error prefix with a hint for line 1, and that logic probably lives in the loader. The tests should pin the exact text of both lines for each case and also check that no report appears.